When a selection drag ends with the release landing somewhere no move event was reported, the selection is moved only to the last seen position, not to where the button came up. The drag should always end exactly where it is released. This matters for quick drags and for a Shift-constrained move.

The selection-move tracker updates its state only in step(). That is where it checks whether the pointer has left the start box, works out the offset, positions the outline and reports the translated selection bounds. end() just hides the outline and applies m_offset through selectionPlug().moveBy. If the leftUp arrives at a point no move reported, m_offset is stale. If the pointer never left the start box, m_started is still false and nothing moves at all. I'll pull the body of step() into a private follow() and call it from both step() and end(), before the outline is hidden and before the m_started and zero-offset checks. That way the release position, with its shift state, counts. I prefer a shared helper to calling the virtual step() from end() because it keeps the intent explicit, and the freehand tracker already follows this pattern.

The rubber band, lasso and frame-adjust trackers have the same gap and need the same fix. The test helper's release also has to carry shift and control. Otherwise a release with stale modifiers would undo the Shift axis lock. Tests should pin down two cases: a press followed directly by a release selects the band up to the release point, and a Ctrl copy plus Shift move still keeps to one axis when shift is passed on release.